Encoding a cropped capture frame to PNG first copies the kept region into a fresh image. For large frames that means allocating and filling a buffer nearly the size of the whole picture on every frame. The wanted result is the same PNG for any crop, produced without that per-frame copy.

Today `encode` works out the kept rectangle with `cropRectangle`. If it covers the whole image, the image goes to `png` unchanged. Otherwise `image.copy(kept)` builds a new QImage, and that copy only feeds the encoder and is then thrown away. I can avoid it by building a read-only QImage over the source's own memory instead. The view starts at the kept rectangle's top row and left column, has the kept width and height, and keeps the source's `bytesPerLine` as its stride, so rows stay a stride apart. The view borrows the memory, but `image` lives for the whole call and `png` runs synchronously, so it outlives the view.

The offset `left * 4` assumes four bytes per pixel. That holds for the RGB32 and premultiplied ARGB32 frames the stream produces, but I still need to check that no other format reaches `encode`. I also need to confirm that `png` reads rows through the scan line or stride, not as one packed block. A test should encode random opaque and translucent pictures of odd width, with crops cutting each edge, and compare the decoded result pixel for pixel with `image.copy(kept)`.